A fast archive playback currently reads the file only as many bytes as the link asks for on each call, so a long recording turns into a great many small file reads and plays back slowly. Playback should read the file in large chunks and hand the parser its bytes from memory. The bytes must stay exactly the same, including packets that span chunk boundaries, and the end-of-file handling must not change.

Right now TArchive::Read takes playLock_ and, while playFile_ is open, calls ReadFileHandle straight into the caller's buffer with count set to room. On a zero count or a failed read it closes the file and falls through to the end-of-file logic built on fillAtEnd_. The parser's room is small, so every call costs a file read. The link thread is also about to be woken as soon as a service pass frees ring room, in place of the old 1 ms nap, so it will call Read much more often and per-call reads will dominate. I'm keeping a fixed block_ of kPlaybackBlockBytes, with blockTaken_ and blockFill_ under playLock_. When the block is used up and the file is open, I refill it. Then I copy min(room, remaining) from it. The file closes only after a refill comes back empty or fails. Bytes still in the block are served before the existing end logic runs, so that logic sees only a true end.

OpenPlayFile and ClosePlayFile both have to reset both counters so a new playback can't inherit stale bytes. The header declares the vector and the constant. A test should play several blocks' worth of data, with packets crossing block edges and no data timer, then check that the channel bytes match the archive, the host byte count is right and there are no receive errors.